The application entry point wires up only the time-card screens, and it includes their header directly. When more screen groups are added, main would have to know about each one. Screen registration should sit behind a single place, so that main stays unchanged as screens grow.

Right now main builds a TFormMain, calls ConnectTimeCardScreens with the form and its PanelMain(), and only then runs FormCreate. That means main depends on the timecards header. Each new screen family would mean another include and another call there, mixed in with window geometry and restart handling. I'm putting one aggregation point in between: a connectscreens unit whose ConnectScreens takes the same navigation reference and work-area widget and forwards them to ConnectTimeCardScreens. Future groups get added there. I'm not inlining a list of calls in main, because that only moves the coupling around.

The order has to stay the same. Connection still happens before FormCreate, since screens may need to be registered before the form initialises. TFormMain has to convert to TNavigation&, which it probably already does through the existing call. The new source file needs adding to the build. As a check, I'll confirm that the time-card screens are still reachable after startup.